The page's script tags are meant to carry a digest of the exact bytes the host serves, so that a script altered on the way is refused. Nothing checks this end to end today. I want a test showing that a script with a single changed byte does not run, that the other script still does, and that an untouched build runs both.

The test binary already takes environment hooks, such as the injected test script and holding page requests, and the hook code reads its variables into config.test. A new hook now reads TALLYRA_TEST_CORRUPT_FILE into corrupt_page_file, which probably tells the host to change a byte of the named file as it serves it. The test sets that variable and checks what the page can still see. With an empty value both scripts should load. With /app.js changed, App should be undefined while Engine is still defined. With /engine.js changed, the result is the reverse. I check the globals with typeof because a refused script never defines its global, and I print one line per case so a single wait_for_line can compare it exactly.

I run all three cases in one table-driven loop instead of three tests, so that the untouched baseline sits next to each corrupted case. Each case gets fresh UserFolders so no state carries over between runs. The script closes the window on load, which means wait_for_exit must return 0. That shows a refused script does not stop the page or the shell. The output check's failure message includes the file that was changed, so the failing case is obvious. I still need to confirm that the host applies the corruption after the digests are computed. Otherwise the test would prove nothing.